The sent-history screen has to show a short, bounded excerpt of each field in every log file, and a preview needs only a few of the fields. Today the only way to get at a field is to read and decipher all of it, so a log with a large body or attachment list costs far more to list than it should. I want a way to read just the leading part of a field, and to pass over a field without deciphering it. In both cases the following field must still read correctly, and a field cut short in the file must still be reported as a read error.

Right now `ReadField` reads the length, pulls the whole ciphertext into `cipherBuffer_` and runs `codec_.DecryptString` over all of it. `ReadRawField` also reads every byte. Neither lets a caller stop early or move past a field. A history list that wants only a capped prefix of each field, or a preview that needs the subject and then a later field, still pays for every byte of every field in between.

CBC chaining runs forward from the IV, so the leading blocks of a field decipher on their own, and the padding sits only in the last block. I round `maxBytes` up to whole 8-byte blocks (`wanted`). If the ciphertext is no longer than `wanted + 8`, I read it whole and decipher it the normal way, because then the padding may touch the part I keep. The text is at least one byte shorter than its ciphertext, so this is correct. For a longer field I read only `wanted` bytes, decipher them with a `TCryptCBC` set to `padNone` and the field IV, and truncate to `maxBytes`. Then I seek over the rest with a new `SkipExact`. That seek checks `remaining_` before calling `fseeko`, so a field cut short in the file still ends in `EarlyEnd`, just as a full read would. Cutting the field and decrypting afterwards would defeat the purpose. `SkipField` is the same skip with no deciphering.

The edge cases are a non-positive length, which returns empty, a limit of 0, lengths right at block edges, and the `cut` flag, which must be true exactly when the text is longer than the limit. The prefix can split a two-byte character, so the caller probably needs to trim that itself. The header needs the new declarations. Tests should cover lengths around the 8-byte block and limit boundaries, each followed by a short field that must read back correctly after either the prefix or the skip. They should also check that truncated files throw `FileError` in both cases.